Walking a large table in index order is slow when the table does not fit in the cache budget. Each row reached by stepping forward in a tag costs its own page read, the records are scattered across the data file, and pages are evicted before a neighbouring record can reuse them. Reports and exports that scan a big table in key order therefore spend their time on seeks. Long forward passes in tag order should read the data file in far fewer, larger reads. The rows returned must stay exactly the same, including uncommitted edits and changes from other handles.

Today `ensureRow` loads the current row with `readRecord(recno_, row_)` and blanks it on an I/O error. Each row is read independently, through the paged cache, one page at a time. In tag order, consecutive rows point at unrelated record numbers. Once the data file is bigger than the budget, almost every row becomes a fresh page read, and the page cache mostly churns.

My plan is to detect a sustained forward pass and then fetch a batch. On the row I stand on, I walk the selected tag with `cdx_->next` for the entries that follow and collect their record numbers. I skip numbers outside 1..`recCount_`; an index error there is left for the later step to report. I sort the numbers into record order and read runs of nearby records with one call each. A run breaks when the gap passes 32768 bytes or the span passes 1 MiB. The reads go through a new `PagedFile::readAround`, which copies pages already held dirty or clean, overlays pages the log holds, and reads everything else straight from the file without keeping it in the cache. The reads therefore add no pages to the cache, yet a batch still reflects held writes.

I considered simply raising read sizes inside the page cache. That does not fix the ordering problem, and it would fill the budget with pages that are used once.

The trigger must be narrow so that seeks and random access stay as they are. `stepTag` records whether the row was reached by a single forward step from a valid position, and `load` clears that flag. I only count a row when a tag is selected, the position is valid and points at this record, and the data file is larger than half the budget limit. Below that size the cache already serves the pass. After 32 such rows in a row, I read a batch. Lookups try the next expected place first and fall back to a binary search over (record, place) pairs.

The batch size adapts. It starts at 256 and grows by doubling plus 256 while at least half of each batch is actually served. It is capped at half the budget divided by `recLen_ + 12`, with a floor of 256. A dropped batch that was mostly unread halves the size.

The batch counts against the shared `CacheBudget` as an item, so `Table` becomes a private `CacheBudget::Owner`. `evict` just forgets the batch. That makes the class non-copyable, and the destructor must remove the item.

Staleness is the main risk. `flush` writes the row into the batch if that record is in it. `discardHeld`, `absorb` (changes from other handles), `pack`, `zap` and `memoCompress` drop the batch outright. If `readAround` fails partway, the old batch is already gone and the new one is never installed, so rows fall back to `readRecord`.

Tests should check four things. First, a full forward tag pass over a table larger than half the budget returns the same rows as with a large budget. Second, an edit flushed mid-pass shows up when that row is reached again. Third, a rollback and a change absorbed from another handle are not masked by old batch contents. Fourth, seeks, backward steps and small tables behave unchanged, and the pass survives the budget evicting the batch.